Trader pages no longer accept HTTP basic auth. A trader now signs in through the log-in form at /web/admin/login, and that form comes with its own cookie and a hidden form value. The test fixture still gets the trader anti-forgery token by sending basic auth to the page, so every trader test that depends on it breaks. The fixture needs a way to sign a trader in the same way a browser does and reuse that session for later requests. Separately, the per-address log-in allowance must not cause failures in a suite that logs in many times from one address.

TraderToken today opens an httplib client with set_basic_auth, gets the page, and takes the value that follows name="token" value=" out of the body. The server now wants a real log-in. First a GET of /web/admin/login sets a kalvo_trader_form cookie and puts a hidden "form" field on the page. Then a POST back with that cookie, the form value, user and password answers 303 and sets kalvo_trader. Basic auth no longer reaches the page, so the token comes back empty.

The field-scraping code is the start of a more general helper, so I am lifting it into a free function, HiddenField(page, name). I am also adding SetCookieOf, which walks every Set-Cookie header and returns the "name=value" part before the first ';'. Both are declared in the fixture header because the client-account kill test needs the same steps for kalvo_client_form. TraderCookie performs the two-step log-in and returns the session cookie only when the status is 303, otherwise an empty string. That way a refused log-in shows up as an empty cookie and not as a stray value. If the GET fails, it returns empty before posting.

Tests that check a trader's actions usually want one session for both the token and the requests that carry it. So I am splitting the work. TraderTokenFor(cookie, page) reads the token with an existing session, and TraderHeaders wraps a fresh cookie in a Cookie header. TraderToken keeps its signature and default page and becomes TraderTokenFor(TraderCookie(...)), so existing callers stay as they are. The token page still defaults to /web/admin/authorisations.

Logging in through the form now consumes the per-address log-in budget, and every test comes from 127.0.0.1. In SetUp I am raising config.LoginBurst to 1000, with a comment saying the limit is tested separately. Fixtures that need to test the budget can probably lower it again in Configure, which runs after this assignment. That still needs a check. Tests should show three things: TraderCookie returns a non-empty kalvo_trader value for good credentials and an empty one for a wrong password; TraderToken still produces a usable token; and a POST with TraderHeaders and that token succeeds.